A slider gesture changes volume only by posting the desktop's sound keys. Each key moves the level from whatever the server last reported. So when the finger slides fast, several steps start from the same stale level and some are lost. We want the volume controller to make steps itself, each a chosen fraction of full scale. A quick slide should add up every step, and sliding up while muted should unmute, just as the key does.

Today `step()` posts soundUpKey or soundDownKey with `fine` and reports whether `level_` already stood at an end. `level_` only changes when a reading arrives in `apply()`, so back-to-back steps can't see each other. I'll add `adjust(direction, amount)`. It starts from a remembered `target_` while one stands, otherwise from `level_` (with 0.5 if unknown), and sets the sink through the existing `setLevel`. To know when `target_` is stale I count `setsInFlight_`: it rises before each set and falls in that set's callback, and it goes back down if `setLevel` refuses to send, in which case I return unavailable. Since libpulse answers requests in order, `apply()` can drop `target_` when no set is in flight, because that reading already reflects the last one.

Some edges need care. If the user has pushed the volume above full, stepping up must not pull it down to full, so I take the max of `from` and the clamped result. When muted, up is allowed even at the upper end, and it unmutes through a small `setMuted` that wraps `pa_context_set_sink_mute_by_index`. Down stops at `lowerEnd`. A `levelUnit` constant (one step of pa_volume_t) gives callers the finest amount, and a `target()` accessor exposes the pending level. The brightness controller gets a matching `adjust`. Tests should check that two quick adjusts add up before any reading arrives, that `target_` clears only once sets drain, and that up while muted unmutes.